In the stock main screen, the sales report button (SpeedButton3) only runs the permission check and then does nothing. Users need it to open a sales report for the filtered products, the way the group inventory button already works, so sales can be reviewed from the stock module.

Right now TAnaStok::SpeedButton3Click calls allowed(1, '2') and stops there. The Program constructor builds the stock screens, including secme, depoGor and grpEnv, but there is no sales report screen to open. The button beside it already shows the pattern I want: check permission, run stokFlt as a modal filter, and open the screen modeless only if the filter is accepted. I'm adding a TSatRapor member to Program, with a forward declaration, a nullptr default and an include. I construct it with make<> next to grpEnv, and the button follows the same three steps.

The sales report reads the same group history cursor as groupInventory. So I'm moving the row decoding out of that loop into a shared nextMovement helper rather than copying it. Its results must not change, and the group name still comes from the first row of each group. A test should check that groupInventory gives the same output as before. It should also check that the sales report entry is in reportRegistry.